Release builds, where assertions are compiled out, probably fail or get noisy because some internal checking helpers (page-range checks, the page-sealing check and similar ones elsewhere) end up with no callers and trigger unused-function warnings. The build should be clean in every configuration without dropping the helpers.

In this file, `pages_within` checks that every dirty page lies in [first, end), and `sealed` copies a page image, runs the sealer again and compares the result. Both look like pure predicates, probably called only inside assertions. When NDEBUG is set, those calls disappear. If the helpers have internal linkage, the compiler then reports them as unused functions, and with warnings treated as errors the release build stops. The same thing happens to `covers` and `plan_is_sound` in other files.

I could wrap each helper in `#ifndef NDEBUG`, but that scatters preprocessor guards around them, and the helpers would go unchecked by the compiler in release builds. Marking them `[[maybe_unused]]` keeps them compiled and type-checked in every configuration and silences only this warning. It does not change what they do. I should still look for other assert-only helpers I may have missed. The test that matters is a release build with assertions disabled and warnings as errors; it should compile cleanly.